When the host abandons a command partway, its header promising more bytes than ever arrive, the simulated laser behind the pseudo-terminal keeps waiting for the rest. The next command should be answered on the first try, without a pause or a retry.

The pseudo-terminal tests already cover corrupted frames being rejected, counted and recovered from. They do not cover a frame that simply stops. A header that promises 600 bytes and then goes quiet probably leaves the receiving side waiting for payload. The host's next command is then read as the missing bytes, so the reply is late or never comes. The controller only recovers after a timeout and a retry. The fix probably belongs where the link assembles frames: if the bytes stall, it should drop the partial frame instead of waiting for the promised length. Exactly where that happens still needs a look.

The test should pin down what the host sees. I set the port to kShortTimeoutMs so any stall turns into a failure. I send the cut-short header by itself, then run an ordinary Exchange. It must succeed, and the controller's ConsecutiveFailures must stay at zero. A retry that eventually works would hide the delay, so zero failures is the real check.